The work-screen benchmark measures how long the screen takes to open and how long one keystroke takes on each input page, but it says nothing about undo. Recording an undo step before a change and taking that change back are now part of every edit. A slow history would make typing or undoing feel sluggish, and nothing would flag it. I want the benchmark to time both operations on the same large school it already uses and report them against a goal of at most 2 ms each. It should also show where the undo time goes, so a regression can be traced.

The benchmark opens the work screen for a 3 x 12-class school with 101 teachers offscreen. It times the open, then runs KEYSTROKES iterations on each page, collecting per-phase timings (refresh, single-lesson refresh, paint) and printing medians through Summarise. The header comment states the goals: open ≤ 300 ms and keystroke ≤ 16 ms median. The undo path is not exercised anywhere, so its cost is invisible even though it runs on every change.

I will add a section after the keystroke report that reuses count, slot and ColumnOfSlot. The first loop times the full user-facing path through the screen, form.Screen(). It times BeforeChange(QStringLiteral("bench")) on its own as the recording cost. Between the two timers it edits StringGridR1 at a fixed cell, writing "&" so there is a real difference to undo, and that edit is left untimed. It then times screen.Undo() as the undo cost. Summarising those two gives a median and a worst case for each.

A single undo figure would not say whether time goes into the history itself, the recompute, or the page refresh. So a second loop repeats the setup and splits the undo into parts, timed one after another. History().Undo(Model()) is the restore of state into the grids and lists. Model().StoreGridsToLists(true) is the store with recompute. RefreshTab(ActiveTab()) is the page refresh. This assumes Undo is roughly those three steps in that order, which is probably true but worth a quick look. The alternative, instrumenting Undo internally, would put timing code into production paths, and the benchmark already measures from outside in the same way.

The results are printed to three decimals, because the 2 ms goal needs finer resolution than the 2-decimal keystroke figures. Worst cases are shown for record and undo, since a single spike matters for feel. Each iteration restores the grid before the next one, so iterations stay independent and the history should not grow without bound. The header comment gains the new goal. No assertion is added, matching how the existing goals are only reported. Anyone reading the output should check that record and undo stay at or under 2 ms, and that the three parts roughly add up to the undo median.